The device properties dialog needs more from the monitor core than it gets today. It cannot ask the device for a fresh status. It cannot tell whether a configuration the user applied is still waiting to go out or still waiting for the status that answers it. It cannot show when the last status arrived. It cannot say since when the failure counters have been counting, and that moment is not kept across restarts. Resetting statistics should start a new counting period that the user can see. Files written before this moment was kept should say honestly that the moment is unknown.

Today the core paces each device's requests through lanes and can report how many requests are still waiting in the core. It cannot say whether the status that answers the last handed-over request has come back. To support that I keep an awaitingStatus_ set of device ids. An id goes in when a device's last paced request is handed over. NoteStatusArrived removes it and also records when the status arrived. ConfigurationPending is then true while requests are still waiting or while the id is in the set. RefreshNow queues a status query through the same paced lane, behind whatever is already waiting, rather than sending it directly. That keeps the ordering, and it returns false when the query is refused or the device is gone.

The dialog should not read the system time on its own. A public static WallSeconds reads through the clock override tests already use, so the dialog's "today" comparison and the core's timestamps agree.

For the counting moment, each Device gets StatsSince and StatsSinceKnown. ResetStatistics and ClearStatistics zero the 32 counters and restart the moment at now. Persistence goes in a separate "StatsSince" section so the existing file layout stays the same. LoadConfiguration calls ReadStatsSince per stored entry after AddDeviceRecord. FillConfiguration ends with WriteStatsSince. An entry with no kept moment falls back to statsKeptSince_, the first start that kept moments, and is marked unknown. Saving should keep renumbered entries matched to their moments.

The config-file test should pin a known or an unknown moment per device, and check that the saved file layout after deleting an entry still matches. Dialog tests should fix the clock and check how the timestamps are shown.